Formatting across the C++ sources is inconsistent. Some statements are wrapped near 100 columns, others run past it, and continuation indents differ. Reformat the code to one consistent style with a wider column limit so the sources look uniform and diffs stay clean. Behaviour must not change.

In the particle pool, the Emit definition splits its parameter list after startSize even though the whole signature fits on one line at the wider limit. In Update, the alpha computation breaks inside the TruncateToInt argument, so the expression reads awkwardly. Elsewhere some lines already exceed the old width, such as the help texture load in the HUD test and the Argb call. Other spots, like the CRC folding in Crc32Update, have continuation indents that do not line up. The cause is that the code was hand-wrapped or formatted under different settings, not under one configured limit.

I will run the formatter over every file rather than hand-edit single places, so the results match exactly what the tool will produce in the future. Lines that now fit get joined, and overlong ones get rewrapped. The Update line breaks after the equals sign so the whole call sits on one continuation line. The edits touch whitespace only. The tokens and evaluation order stay the same, so the existing tests should pass without any change.